The four- and seven-parameter editors open on the frame's job record by default, and the calculation dialogs have to remember to redirect them to the computed result in a separate call. If that call is forgotten, the user confirms the wrong values. Each editor should always be told which record it shows.

Right now CCalcFourParamDlg::OnOK and CCalcSevenParamDlg::OnOK build their editor with only a parent window. They then call OpenOn(params) so that it shows the freshly computed parameters and not the job's. The editors keep that override in a std::optional<CoordSysParams> and fall back to the frame's job record. Opening on the computed record is therefore an optional second step. Nothing stops a caller from skipping it, and the editors stay tied to a global frame. The parameter pages are moving to an injected IGeodesyHost, so the editors should not reach for a frame at all.

I'm making the record a required constructor argument: CFourParamDlg(params, this) and CSevenParamDlg(params, this). OpenOn and the optional go away, and the editor holds a const reference. That reference is fine because params outlives the modal DoModal call. The Cancel path stays the same: params is left untouched. The tests should construct each editor on host.job and check that it shows the values from the record it was given.